The start and area-query entry points both prepare the filter's parameter block before doing their own work, and they give up with that step's error if it fails. These two calls are not where that preparation belongs. Start should only read any scripted settings and check the filter's requirements. The area query should only answer which part of the image the filter needs. Neither should be able to fail because of the preparation step. The nearby code should also read consistently with the project's formatting.

Today `Start` reads the scripting descriptor into the block when one is present, then calls `PrepareBlock(filter, block.get(), host)` and returns any non-zero result. Only after that does it clear `host.autoMask` and run `CheckRequirements`. `AreaQuery` follows the same order. It reads the descriptor, prepares the block, and returns early on error. Only then does it compute `outRect` from `filter.InputAreaFor(FromHost(host.inRect), block.get(), 1.0)` intersected with `ImageBounds(host)`. So a failure in preparation stops a start or an area query that otherwise has everything it needs.

I am taking the call out of both entry points and not adding special cases around it. Both functions have the same shape, and the preparation is not part of what either of them answers. Once it is gone, `ReadScriptingDescriptor` still decides early returns: any error other than 0 or -1 is still returned. In `Start`, `CheckRequirements` still decides the result. The part I still need to check is the paths that actually render. They probably depend on the block being prepared, so I have to confirm that each one still prepares it. I also need to confirm that `InputAreaFor` gives the right answer for a block that has not been prepared.

The rewrap of the `usable` lambda and the return condition in `UsableLayout` is formatting only. The checks stay the same: colour from 1 to 4, input and output planes equal to colour or one more, and both transparency masks 0 or 1. A test should check that an area query with scripted settings returns the expected rectangle clipped to the image. It should also check that `Start`'s result comes only from reading the descriptor and from `CheckRequirements`.